On the kitchen board, fitted grid columns can still cut off text. A row that comes due turns bold, and the cell lays out text in fractions of a pixel, so a value such as a full "23:45:58" time can be clipped by a pixel or so. Changing the grid font also leaves columns at their old widths. Fitted columns should always show their whole value, and the layout test should catch any cut.

The layout check in this test walks each fitted, visible column and compares the value's width against the column width. It measures with the grid's regular font through an integer QFontMetrics. A row that comes due, though, paints in bold, and the cell lays text out with fractional advances. So a value can pass the check and still be clipped on screen. I build a bold copy of the grid font and measure with QFontMetricsF, so the comparison is made in the font the row actually paints and without rounding. The margins term stays as it is. Rounding the measured width up in the test would hide exactly the sub-pixel shortfall the check exists to catch.

On the grid side, widestValue already measures in bold. It still has to take ceil of a QFontMetricsF advance and add a spare pixel. The grid also needs to refit on a font change, not only on resize. The test data uses a longer time value, "23:45:58", so the TP column is wide enough to exercise this. The test should fail on columns that are narrower than the bold fractional width.